Entrants carry their player number as text, and the prize calculation still reports plain success or failure. Both should become typed: a player number that is a real integer (or absent when unregistered), and a calculation that takes its answers up front and reports an outcome. Test helpers that build played tournaments have to follow suit.

This helper builds nine entrants and numbers them with QString::number, since playerId is a string today. It then sets five percentage shares and checks the calculation with QVERIFY on a bool from calculate(). Other parts of the work change playerId to an optional 32-bit integer: the journal tests compare it with std::optional<qint32>, and a player number beyond 32 bits is rejected. So this code can assign the int directly. calculate() now takes an Answers value and returns an Outcome, and a run with nothing to ask should come out as Outcome::done().

I keep the fixture as it is apart from these two points. The numbering, the ninth player's place, the shares and the chip values stay the same, so tests that rely on this played tournament see the same data. Comparing against Outcome::done() with QCOMPARE instead of a truth test probably also gives a readable message if the calculation stops to ask something. Other helpers still need a look wherever entrants are built with string ids or calculate() is called with no arguments.